The boat seen from inside, drawn as a 640×59 strip, does not read as a boat. Its gunwales are two straight dark wedges that run from the prow to the near corners, and everything between them is one plank floor, so there are no visible inner sides. The heavy gunwale shapes also swallow most of the near corners, and the thwart sits at a depth that makes no sense. The picture should show a hull with depth: curved gunwales, inner sides falling from them to a floor whose planks run toward the prow, a thwart near the viewer, and a slimmer rail along each gunwale.

Right now `paint_boat` defines the gunwale as a straight V, `6 + 40 * |x - 320| / 320`. Every pixel below that line is painted as floor. The floor planks converge on the prow through `along = (x - 320) / max(1, y - 4)`, and the floor darkens toward the top. A thwart fills rows 40 to 49 wherever the row sits at least 2 below the gunwale, with a shadow row at 50. Each gunwale is then drawn as two straight polygons, a dark one and a lighter one, plus a highlight stroke. The dark polygon reaches y = 59 at x = 320 ± 330, so it buries the near corners. That is why the image looks flat. The floor meets the rail directly with no side wall between them, and straight lines cannot suggest the flare of a hull.

First I reshape the gunwale into a curve, `4 + 50 * pow(|x - 320| / 330, 1.5)`. It stays shallow near the prow and drops faster toward the viewer. Next I add a side band under the gunwale whose depth grows from 3 at the prow to 19 at the edges. Inside that band I paint strakes parallel to the gunwale using their own seed, 504. They are lit from above and get darker as they go down, with a dark seam at the start of each strake. Below the band is the floor. I keep its converging planks but move the vanishing row to `y - 2`, space the seams a little wider, and keep its shading a bit darker than the sides so the two surfaces separate.

I considered just keeping the straight rail polygons and moving their coordinates. But a straight rail laid over a curved gunwale would leave gaps or overlaps against the curve. So I build each rail from 17 samples along `gunwale_y`. The top edge rises by up to 3 toward the viewer and the bottom edge falls by up to 5, so the rail thickens with nearness without swamping the corners. I fill it in one mid-brown, and each of the 16 segments gets its own highlight stroke along the top edge. I shorten the stem post and raise its bronze cap slightly so they fit the higher prow.

The edges need checking. At x = 0 the gunwale sits near 52, and adding the side depth pushes the floor start past the bottom of the 59-row canvas. The corners therefore show only side planking, which is what I want. For that reason the thwart, now in rows 46 to 54, and its shadow at row 55 must both be limited to pixels where the floor actually starts. Otherwise they would paint over the sides. The rail samples go out to x = −10 and x = 650, and their lower edge reaches about 61, off the canvas. I need to confirm that `fill_polygon` and `stroke` clip cleanly there. The `max(1, …)` guard still protects the plank divisor in the top rows near the prow, although those rows are mostly above the gunwale anyway.

I also need to make sure `std::pow` is available. `<cmath>` is probably already included, since `fabs` and `fmod` are used, but I should confirm it. Any stored reference image of this strip will have to be regenerated, and whoever composites the strip may assume where the rails meet the bottom edge, so that code needs a look.

A test should render the strip and check its size. It should also check four things: that the pixels above the curved gunwale near the top corners are left unpainted, that the prow column has the stem post color at its top, that near the edges the bottom rows come from the side planking rather than the thwart, and that the thwart rows appear only near the centre. Together these pin down the new geometry without tying the test to exact texture values.